The serial-port layer's names all live directly in the project's top-level namespace. That includes the dispatcher base and platform classes, the start and dispatcher option structs, the trigger set, the parity enum, the status, line-error and event constants, the error codes and the buffer sizes. Generic names like kChunkSize, kBadArgument or pNone crowd that namespace and can collide with other parts of the program. I want the serial layer grouped under its own nested namespace, so its identifiers are plainly marked as serial-specific. The test suites should keep building and passing with no change in behaviour.

Today the fake-device tests declare FakeDispatcher as deriving straight from TSerialBaseDispatcher and reuse its constructors. They build DispatcherOptions and StartSettings, split injected bytes by kChunkSize into TDataBuffer chunks, and compare against kStatusModem, kLineParity, kDevCts, kEventStatus, kInputRingSize and similar names, all unqualified. That only works because those names sit in the same enclosing namespace as the tests. The trigger tests refer to TriggerSet, kNoMoreTriggers and kBadTriggerHandle the same way, and the pseudo-terminal lifecycle tests use TSerialPlatformDispatcher unqualified.

The problem is scope. A name as general as kChunkSize, pNone or kBadArgument in the shared namespace is an accident waiting for the next module that wants a chunk size or a generic error code. Moving the serial declarations into a nested serial namespace gives them a home. Any reader of a call site can then tell that a constant belongs to the serial layer.

The code offers two tempting shortcuts. One is a using-directive for the new namespace at the top of each test file. The other is a using-declaration per name. I prefer writing serial:: at each use. The tests exist partly to show how client code addresses this layer, so explicit qualification documents the new boundary. A blanket directive would also quietly hide any collision that the move was meant to expose. The cost is longer lines, such as the ArmStatusTrigger call that ORs three line-error bits. That is acceptable.

The edge cases are the names that must stay unqualified, because not everything the tests touch belongs to the serial layer. kModemCts and kModemDsr stay bare while kModemRingEnded gains the prefix. So I have to check where each of them is actually declared rather than qualify by pattern. Probably the first two come from another header or the test helpers, and I still need to confirm that. The same goes for kCodeWriteFault, Clock, PumpedHandover, devicePathForPort, waitUntil and the test:: helpers like PtyPair and GuiThread. The `using serial::TSerialBaseDispatcher::TSerialBaseDispatcher` inheriting-constructor form also needs the qualified base name before the scope operator, while the constructor name after it stays bare. Overrides such as deviceOpen must take serial::StartSettings, or they stop overriding and the override keyword will reject them. Default arguments like serial::kDeliveryTimeoutMs in the lifecycle fixture's open() need the prefix too.

Beyond this file, every test translation unit that touches the dispatcher has to follow: the lifecycle tests, the pty fixture with its PtyPort helper, the lifecycle fixture's settings() and open() helpers, and the trigger tests. Braced initializers like {9600, pNone, 8, 1} need serial::pNone, since the enumerator lives with the enum. Any production code outside the serial layer that uses these names will need the same treatment. I still need to search the project for that.

No behaviour should change, so the tests are the check. Every existing assertion should hold exactly as before. That covers the slot handover between the two dispatchers, the modem and ring-ended triggers, the read-and-clear of line errors, the announcement when a ring's worth of input arrives at once, the thread-end reporting with -1 from lineErrors, and the trigger handle numbering. A clean build with no leftover unqualified serial names, and no stray using-directives, is the real sign that the move is complete.